The toast's preview of the picked text cannot be selected. On this desktop, selected text goes to the primary selection and a middle click pastes it. Users expect to drag across the preview, see what they are selecting, and middle-click that text elsewhere, the same as with any other text on the screen. Today a press on the card only focuses it.

At present ToastView::mousePressEvent only emits cardPressed when the press lands inside cardPath, then hands the event to QWidget. It has no handlers for move or release and keeps no selection state. paintEvent paints every block's paragraph with a single colour. So I need to track a selection range and a selecting flag in the view. The flag is set only for a left press on the first block, and only when the model is of the picked kind. A helper, previewAt, will hit-test the preview, and a public selectedText will return the selection, which a test can also check. For this, Paragraph needs width, cursorAt, text(from, to), and a paint that can also draw a highlight.

I am keeping the selection as positions in the paragraph rather than putting a QLabel or text widget in the card. The card is custom-painted, and a child widget would complicate focus and layout. A change to the model has to clear the selection, because the text behind it may have changed. On release the selection goes only to QClipboard::Selection, never the main clipboard, and only when it is non-empty and the platform supports a selection. The test should drag across "select me please" and then check both the primary selection and that a middle-click paste works.